The plain button test's check for an empty label proves nothing: it compares two renders of the already-emptied button, so it passes no matter what. It should show that clearing the label really removes the text from what is painted.

After `SetLabel(L"")`, the test paints the button into `empty`. It then counts black pixels in `empty` and checks that count against a second `PaintButton(*button, false, false)` call. That call also runs after the label is cleared, so both images come from the same state. The equality is a tautology and would still hold if the text kept being drawn. The real check needs a reference image taken while the button still has its label.

I'll paint `labelled` with the same arguments, `false, false`, before clearing the label. Then I'll assert that `empty` has strictly fewer black pixels than `labelled`. This assumes the label text is drawn in black, which is probably true given the outline comment. The existing `EXPECT_LT(..., 160)` check still pins the empty render to just the outline.